When the worker is given a host name instead of a dotted IPv4 address, it always asks the system resolver, and nothing can change that. Tests therefore cannot check how a connect behaves when a name resolves to a chosen address or fails with a chosen reason without depending on the machine's DNS setup. Embedders also cannot supply their own name lookup. I want the host lookup to be replaceable per worker before the first connect. The default must still be the system resolver, IPv4 only. Dotted addresses must keep being used as they stand.

Today initConnect hands the host text to resolveIPv4. That function uses a dotted IPv4 address directly and reports "no host given" for empty input. Any other text goes to getaddrinfo with AF_INET hints, and on failure the gai_strerror text comes back as the reason that ends up with the BadAddress link state. The getaddrinfo call sits inline in that function, so there is no seam where a test or an owner could step in.

I'll give the worker a resolver it holds as a std::function, with a setter meant to be called before the first connect. The function takes the host and fills in an address in network byte order plus an error string, and returns true or false. I'm using a plain quint32 instead of in_addr so that callers, tests especially, don't need to pull in socket headers. An empty function means "use the system lookup". I'll pull the getaddrinfo code out into its own systemResolve function, which keeps the AF_INET hint and the gai_strerror message. resolveIPv4 then takes the resolver and calls it only for text that is neither dotted nor empty, so those two early paths behave exactly as before. I'm not adding a virtual hook on the worker, because that would mean subclassing a QObject that gets moved to another thread just to swap one lookup.

The setter isn't guarded by the mutex. That is why the comment tells callers to set it before the first connect: initConnect runs on the worker's thread and reads the member there. The resolver itself also runs on that thread, which matters for any test-provided lambda that captures state.

Tests need to cover these cases. A custom resolver's address is the one the connect actually uses. Its error text is what shows up with BadAddress. Dotted addresses never reach the resolver. While I'm here, I'll move the ThreadedWorker helper out of the test file into a shared header so that resolver tests in another file can run a worker on its own thread. The other edits are reflowed formatting only.